A box with a dashed or dotted 1px border whose border-radius is tiny horizontally (1px) but enormous vertically (half of a 4,000,000px height) is not covered by the local test site. These near-square yet huge-radius corners need a reproducible page, so the border painter can be checked for crashes, hangs or runaway dash counts.

The WebSite constructor registers a set of static pages with page(path, body, content type), including border edge cases like /border-limits.html and /huge-boxes.html. None of them pairs a patterned border style with a degenerate elliptical radius, where one radius axis is 1px and the other is millions of pixels. That shape probably stresses the corner code that measures arc length and lays out dashes or dots along it, because the ellipse is extremely eccentric and very long.

I want the same geometry in both dashed and dotted styles, so I build the two pages in a short loop over the style names rather than adding two near-identical string constants. The body is assembled inline because only the style word varies. The paths follow the pattern /square-corner-<style>.html. Tests that load these pages should pin down that rendering finishes in bounded time without crashing and still produces visible border pixels. Those tests probably live elsewhere and still need checking.